Loading and walking large drawings spends too much time and memory on the object store. Each database keeps its object records in a standard deque. With large object records, depending on the library, that can mean many small block allocations, and every slot look-up pays the deque's indexing cost. Slot look-ups and adding records should be cheaper on big files. The existing promises must still hold: an Object* stays valid until the database is destroyed, look-ups by slot stay constant time, and a purged slot stays empty for good.

Today `Database` stores records in `std::deque<Object> objects_`, with a parallel `live_` bit vector. `object(slot)` checks `slot < objects_.size()` and `live_[slot]`. `add` refuses once the size reaches `kNoSlot - 1`, uses the current size as the new slot, indexes the handle and then pushes back. `indexHandle` sizes its dense reach from the object count, and `objectsSectionOrder` walks every slot. The deque gives stable addresses, but I can't control its block size, and for a record as big as `Object` that probably means about one allocation per object, plus a two-level lookup I can't tune.

I'll keep the same two-level idea but own it. A vector of `unique_ptr<Object[]>` chunks of `kChunk` (4096) records, with a separate `count_`, and a small `at(slot)` helper that indexes `chunks_[slot / kChunk][slot % kChunk]`. Chunks never move, since only the vector of owning pointers grows, so `Object*` stability holds and the header comment can say that instead of "a deque". A plain vector of `Object` would be simpler but would break pointer stability on growth, so it's out. `add` allocates a new chunk whenever `count_ % kChunk == 0`, move-assigns into the slot, then bumps `count_`. `slotCount`, the capacity check, the dense-handle reach and the section walk all switch to `count_`.

Some trade-offs come with this. Each chunk default-constructs 4096 `Object`s up front, so `Object` must be default-constructible and assignable, and a tiny database pays for a whole chunk. `at` is a const member returning a non-const reference. That works because `unique_ptr` doesn't propagate const, and the const overload of `object` returns it as const anyway. The database also becomes non-copyable through `unique_ptr`. If anything copied it before, that needs a look, as does any remaining use of `objects_` elsewhere in the file. While I'm tuning the load path, the table-name spelling in the other file should only rebuild the group when the stored name actually differs, to save a string allocation.

A test should add objects across the chunk boundary: slots 4095, 4096 and 4097. It should keep pointers taken before the crossing and check they still point at the same records. It should check that `object(slotCount())` is null, that a purged slot still returns null, and that `objectsSectionOrder` sees objects in the second chunk.